The Fock-state code keeps its own copies of things the shared utilities already provide or now provide: private message templates for a non-finite grid point, a negative nbar and an eta outside [0, 1], hand-written checks that throw them, local pi and 2π constants, and inline ceiling-division arithmetic. The copies can drift apart from the common wording and values. I want this file to use the shared checks, constants and helpers, with the same user-visible error text and bit-identical numerical results. The duplicated Jacobi eigensolver should also carry a note on why it stays separate.

Today `FockState::thermal` rejects nbar with its own test, `std::isfinite(nbar) && nbar >= 0`, and the local `NBAR_MSG`. `FockState::loss` tests eta against [0, 1] with `ETA_MSG`. `grid_step` loops over the axis and throws `FINITE_MSG` for any non-finite point. The shared module already has `check_nonneg`, `check_prob` and `check_finite` with the same accepted sets, including NaN failing every test. Its `FINITE_MSG` and `NONNEG_MSG` templates read "{} must be finite, got {}" and "{} must be >= 0, got {}". With the names "nbar" and the grid name passed in, they produce the same text as the local copies. The eta message should probably come out the same through the shared [0, 1] template, but I still need to confirm its wording before I drop `ETA_MSG`. The new optional `reason` argument stays empty here, so nothing is appended after the message.

The constants are the more pressing part. The shared header now declares inline `PI` and `TAU` in the same namespace. This file's anonymous-namespace `PI` and `TWO_PI` would sit beside them, and an unqualified `PI` would at best be ambiguous. I am removing both local definitions and writing `husimi_grid`'s normalisation as `total / TAU`. `TAU` is `2 * std::numbers::pi`, an exact scaling of the nearest double to pi, so it equals the old literal 6.283185307179586 and the Husimi values keep their bits. If any other use of `PI` remains in this file, it should now resolve to the shared constant with the same value. I'll compile to be sure. `LN2` and `PI_M14` have no shared counterpart, so they stay.

In `wigner_grid`, the item and piece counts use the `(a + b - 1) / b` pattern three times. The shared `ceil_div` gives the same result without the overflow that pattern has for large `a`. At realistic grid sizes the counts are unchanged. The split only balances load anyway, since every cell is computed the same way whatever the split. `ceil_div` works in `std::uint64_t`, and I assign the result to `std::size_t`. That is the same width on the targets I care about.

I considered keeping the local templates and only sharing the constants. But then the wording would have two homes, and a later change to the common templates, or to how reasons get attached, would miss this file. Calling the checks directly is shorter and keeps the error text in one place.

The cyclic Jacobi routine here has twins: `eig` in herm.cpp and `eig_min` in sdp.cpp. Merging them is tempting, but this version keeps an exactly mirrored copy with a separate phase step. Each solver's grouping of sums is part of its bit-exact output, so unifying them would change results. I am not merging them. I am adding a comment so the next reader doesn't try.

Tests should pin the exact error strings for `thermal` with negative, NaN and infinite nbar, for `loss` with eta below 0, above 1 and NaN, and for a grid containing NaN or ±inf. They should also pin that `husimi_grid` output is bit-identical to before, and that `wigner_grid` output does not change across grid sizes that straddle the `SLOTS` and 256-item boundaries.